The quick lookup window hands out every control it owns as a public pointer: the search box, the result list and its model, the status line, the hotkey edit, the menu button, and its handlers. The screen-reading part and the tests reach straight into them, so the window cannot change its own layout without breaking code elsewhere. I want the window to keep its controls to itself and offer a small set of entry points instead: look up text read off the screen with a note, and show a message in the status line. The existing tests must still check the same behaviour.

Right now `LookupWindow` declares its controls as public data members: `SearchBox`, `PinButton`, `ResultList`, `Results`, `FollowClipboard`, `HotkeyLabel`, `HotkeyEdit`, `StatusLine`, `MenuButton`, `ResultEdit` and `Merge`. Its handlers are public too, among them `SearchBoxChange`, `PinButtonToggle`, `FollowClipboardToggle` and `HotkeyEditFinished`. The screen-reading test reads `window->Results`, `window->StatusLine` and `window->SearchBox` directly. It also reaches into the reading controls for `PickRegionButton` and `HotkeyEdit`. The lookup test and the bank-care test do the same. Any code that wants to put a message under the results or feed in text has to touch the widgets itself, and that is the coupling I want to end.

On the window's side, I move the controls and handlers out of the public section. Two public calls replace them. `LookUpTextRead(text, note)` is for text read off the screen: it keeps the start of the question in view rather than the options at its end, and it puts `note` in the status line only when the lookup itself has nothing to say there. `Say(text)` just shows a message in the status line. `LookUpText` remains for copied text, so its comment no longer mentions screen reading. The screen-reading controls then need to go through these calls instead of writing to `StatusLine` or `SearchBox`. I still have to check every place in that code that currently touches the window's members.

The tests still need the widgets, because they check what the user sees: status text, row counts, focus and accessible names. I could keep the pointers but mark them for tests only, or make the tests friends of the window. Both keep the coupling in the header. Instead I add a test-support header with a `lookupwindow` namespace of small lookups. These are `SearchBox`, `Results`, `ResultList`, `StatusLine`, `FollowClipboard`, `PickRegionButton` and `ReadHotkeyEdit`, and each takes the window. They probably find children by object name, so the window and the reading controls must give their widgets stable object names. That keeps the test dependency on names rather than on the class layout.

There are edge cases in that lookup. The lookup window and the reading controls both have a hotkey edit, so their object names must differ, or a child search from the window could return the wrong one. That is why the reading one gets its own helper, `ReadHotkeyEdit`. `Results` is a model, not a widget, so its helper probably goes through the result list's model, and the model type must match for the cast to work. `PickRegionButton` is looked up from the window, so the reading controls' widgets must be children of the window, which I should confirm. The helpers take a `const LookupWindow*` in the lookup test, so they need to accept const pointers.

In this test file the edits are mechanical. `FirstAnswer` reads the first row through the helper. The hotkey checks type into `ReadHotkeyEdit` and pass that same widget to `f.reading->HotkeyEditFinished`, which stays a public handler on the reading controls. The status checks for strings like "读题热键", "选取区域", "没有读到文字", "识字模型" and "已记住" go through `StatusLine`. The accessors `f.reading->Hotkey()` and `Reader()` stay as they are.

The tests should show that nothing the user sees has changed. The region button keeps its accessible name "选取区域". A refused hotkey leaves the old one held and says why in the status line. A blank picture gives zero rows. A missing model is reported, and a picked region is remembered. If a helper ever returns null because a name drifted, the tests fail loudly instead of silently passing, and that guards the new indirection.